Two test files each define their own wrapper that lets a window borrow the test's archive rows. Neither passes alarm episodes through, so a window under test probably cannot see the episodes the test stored. One shared wrapper should forward everything the archive offers.

A window owns the archive it reads, so the barograph window tests and the week print window test each wrap the test's ArchiveRows in a local BorrowedRows. Both copies forward instruments, rows and problem, but not episodes. ArchiveRows appears to have an episodes(serial, first, end) call that the wrappers now need to pass on. Without it, a window reading alarm episodes gets the base behaviour rather than what the test stored, or the wrapper no longer compiles if the call is pure. Patching both copies would keep two definitions that can drift apart again.

So I put a single BorrowedRows into the shared test helpers, next to steady_minutes, forwarding all four calls to the borrowed reference, and delete both local copies. The week test's copy sits in an anonymous namespace. Once it goes, its name resolves to the shared one, and I still need to check that both test files include that header. A test should store an episode in the test's archive and check that a window built over BorrowedRows sees it.